The test suite carries several hand-written copies of the same RGB565 blend rule and the panel offset formulas for each orientation. These sit in the reference model, the drawing model, the blend-row tests, and the display and screen-layout tests. Copies that drift apart make the tests disagree about what correct means. The wanted outcome is one shared definition of these pixel formulas that every test checks against.

Right now the reference model header defines its own Blend. Per channel it computes floor((F * (32 - L) + S * L + 16) / 32), with red and blue masked to 0..31 and green to 0..63. Screen::PanelOffset hard-codes the layouts. Orientation 0 is x + y * width. Orientation 1 is y - x * height, plus PixelCount() - modeWidth when hiRes. Orientation 4 is x * height - y, plus modeWidth - 1 when hiRes. Any other orientation gives nullopt. The draw model, the blend-row test with its Mix/MixChannel, the screen-index helper and the display test's FormulaIndex each repeat some of this. They differ slightly: FormulaIndex falls to the orientation-0 formula for anything not 1 or 4, and Mix clamps level to 0..32.

I'm moving both formulas into a shared kit header that every test includes, and making the model's PanelOffset a thin forwarder to reference::PanelOffset. I pass it width, height, orientation, hiRes and modeWidth. It keeps returning an optional, so callers still decide what no layout means. The screen-index helper turns nullopt into ADD_FAILURE. FormulaIndex calls .value(), which means it now fails on an orientation without a layout instead of quietly using the landscape formula. I'm not bringing Mix's clamp into the shared Blend. The blend-row test passes alpha values straight in, and it would be worth checking that none of them go past 32 once Mix is gone. Tests to keep: the per-level, per-channel-pair blend sweeps and the panel-layout cases for orientations 1 and 4, both hi-res and not.